When a test runs a command-line tool through the shared runProgram helper, a tool that dies from a signal, such as a sanitizer aborting it with SIGABRT, can go unnoticed. That makes sanitizer reports invisible in these tests. Any signal-killed run should fail the test and show what the tool wrote to stderr.

Today runProgram starts the program, expects only that waitForFinished succeeds within timeoutMs, and returns the exit code, exit status and both output streams. It does not check exitStatus itself. A caller that looks only at exitCode can therefore miss a crash: under CrashExit, QProcess's exit code is not the program's own code. When a sanitizer aborts the tool, that can pass silently. The other tests that call the tool do not inspect the status.

The least invasive fix is to add the check inside the helper instead of in every caller. Right after the wait, I expect exitStatus to be NormalExit. On failure I print the program name, the exitCode (for a crash I take it to be the signal number) and the stderr text. That text is what makes a sanitizer report readable. The returned ToolRun is left unchanged.

There is one catch. If the failure message drains stderr with readAllStandardError, the returned err field would come back empty. That is why the failure message must not consume stderr on the normal path.

The comment above the function needs to mention the signal case as well. The crash test, which kills stations on purpose, uses QProcess directly and checks for SIGKILL there.